Restoring a password-protected backup made by another program fails. Archives from Info-ZIP `zip -e` and from 7-Zip with AES are refused at their first entry as "Неверный пароль архива или архив поврежден", even when the password is right. The existing test for this is disabled for that reason. Users need to restore such archives with the correct password. A wrong password, or data altered inside an AES archive, must still be refused without touching the current data. The user-facing messages for a missing, wrong or unsupported password and for damage should stay as they are.

Today `ArchiveRestore::stage` opens each entry through libzip. From the stat it marks an entry as encrypted when it has an encryption method. Encrypted entries go through `zip_fopen_index_encrypted`, which tries each candidate secret in turn while the error is `ZIP_ER_WRONGPASSWD`. An empty password throws `NoPassword` before an encrypted entry is opened. Read errors are then sorted by hand: for an encrypted entry, a CRC, zlib or wrong-password error during `zip_fread` becomes `WrongPassword` with the "or damaged" text. Every other error becomes `Damaged` with libzip's strerror.

The symptom is that the first entry of archives from `zip -e` and 7-Zip AES is refused as a wrong password. That points at how entries from those writers are opened and verified, not at the password. Traditional protection written with a data descriptor takes its check byte from the file time rather than the CRC. AE-2 AES entries carry a zero CRC and an authentication code in its place. Libzip's open-and-read path probably does not fit one or both of these layouts. Its errors are then mapped to `WrongPassword` by the code above. Tweaking the error mapping won't fix that. The reading of the entry itself has to handle these layouts.

So I'll move opening and reading into a separate `ZipEntryReader`. It takes the archive and index, has `open` with the list of candidate secrets and `read` into a buffer, and reports a `Failure` value plus a detail text. The restore loop then only decides what to do with a failure. The reader works out on its own whether an entry is encrypted, so `Entry::encrypted` and the local `ZipFile` wrapper go away. Open failures and read failures both go through one `throwEntryFailure`. It maps `NoPassword`, `WrongPassword`, `WrongPasswordOrDamaged`, `UnsupportedEncryption` and `UnsupportedCompression` to the same kinds and Russian messages the inline code produced. `Damaged` and `None` fall through to `Kind::Damaged` with the entry name and the reader's detail. Keeping the messages identical matters, because callers and users already see them.

On edge cases: for an empty password I pass an empty vector of secrets. For an encrypted entry the reader should then report `NoPassword` rather than try anything. Unencrypted entries must still open with no secrets. That keeps the old early refusal without the restore code needing to know about encryption. A read that fails partway must be caught on every chunk, since an AES entry's authentication code can only be judged once all its data has been read. A failing last read must raise an error before the loop treats the entry as finished. Whether the reader returns the error on the final read or at end of data still needs a look when I write it. Staging already sits apart from the live data, so a throw mid-entry should leave the current files as they were.

Beyond this function, the reader's source file needs to be in the build. Other callers that open entries the old way, if any, probably need the same switch.

The test should enable the restore of other programs' archives and cover four writers: `zip -e`, 7-Zip ZipCrypto, 7-Zip AES-256, and 7-Zip AES-128 stored. Each should restore with "pass word" to exactly the expected files. Any `ArchiveError` raised should be reported with its message so failures read clearly. A second test should take a stored AES-256 archive and show that a wrong password, or one altered byte, is refused and leaves the data unchanged. Stored is chosen so that the authentication code alone catches the altered byte, not inflation.